When a window is shown, it is drawn at once, before the desktop has answered the showing with the final size and the exposure. The first picture can then go to a surface that is about to be replaced, and has to be drawn again. Showing a window should draw it once, onto the surface of its final size, after those desktop answers arrive.

Right now DesktopWindow::show calls redrawAll as soon as state_ leaves Hidden. At that moment the desktop has not yet sent its own events for the showing: a size change, which reaches surfaceResized, and an exposure. So the whole client area is blitted to a surface that is probably thrown away, and the work is done a second time. I could skip the immediate draw and wait for an exposure event. But I cannot be sure every desktop sends one, and a window might then never be drawn. Instead, show only records that a draw is owed. SdlBackend::pollEvent, when it finds no pending events after translating, asks each window to draw if it still owes that draw. redrawAll clears the flag, so if an exposure has already caused a redraw, there is no second draw.

The flag is set only on the change from Hidden to shown, which matches the old condition. redrawAll clears the flag even when it returns early for a hidden window or a missing surface. So hiding a window again before the queue settles also drops the owed draw. The tests that expected pixels right after showWindow now have to drain events first. The test with nothing presented should use drain instead of an explicit present. The other test should still pin down two things: content presented while the window was hidden appears once it is shown, and the never-presented area shows as well.